The test harness's audio side always processes blocks of exactly kAudioFrames. Real hosts vary the block length from call to call, sometimes down to a few frames. The stress test of audio-thread automation against knobs, programs, chunks and undo should be able to drive varying block lengths, to catch bugs that fixed blocks hide.

Today AudioSide::block passes kAudioFrames to processReplacing. It appends the whole of outL and outR to the kept output when keep is set. It checks all kAudioFrames samples for non-finite values, and lastPeak scans the same span. A host that varies block size is never imitated, so code in the plugin that assumes full blocks, or that smooths and automates per block, goes untested at short lengths. I'll store a per-side frames count that starts at kAudioFrames. A setter clamps it to 1..kAudioFrames, because the output buffers stay fixed arrays of kAudioFrames, so a larger value would overrun them and zero or negative values make no sense. Keeping the fixed arrays avoids allocating on the audio thread.

Everything that used kAudioFrames inside block and lastPeak has to use frames instead: the processReplacing call, the kept-output inserts, the finite check, and the peak scan. Otherwise stale samples from an earlier, longer block would leak into the recording or the checks. The insert becomes a pointer range, so the iterator include is no longer needed. The header comment on block needs updating too. The concurrency test should cycle through several lengths per block, including kAudioFrames and odd, tiny values such as 37 and 8. It should still show no non-finite output, no races and no waiting.